On the bank statement import form, the tenant box beside each statement line shows only the tenant's ID, so the user cannot tell who a line is being matched to without opening the lookup. The chosen tenant's name should appear next to the box. Also, the Alt shortcuts for the Choose and Mappings buttons should be changed so that every accelerator on the form is unique and predictable.

The tenant row in the import form puts m_tenant->withSearchButton() into lineRow. That gives only the combo box and its search button. Matching statement lines to tenants by ID alone is error-prone. The lookup's withSearchButton is gaining a NameShown argument whose WithName value adds a label with the tenant's first and last name after the button. Its default is WithoutName, so other callers keep their current layout. Here I only need to pass TTenantLookup::WithName. The label follows the current index, edited text and model resets. When no tenant matches, it is empty. The security deposit form gets the same treatment. A test should select a tenant on a line and check that the TenantNameLabel reads "First Last", and that it clears when the ID is blanked.

The mnemonics "C&hoose..." and "Ma&ppings..." are probably meant to avoid clashes with other accelerators in this window or its frame. Other forms are getting similar accelerator fixes. I'm moving them to "Ch&oose..." and "Mapp&ings...". I still need to check that Alt+O and Alt+I are not already taken by a label or button on this form, including the tenant label and the Read button. A test could walk the form's buttons and buddied labels and assert that no mnemonic letter repeats.